Every shipment line re-reads the reference-table numbers (准许误差, box weight, 整箱重量增加, 附加重量) from their stored text, even though the tables are loaded only once per import run. Each weight addition is also rounded by formatting it as text and parsing it back, which probably depends on the locale's decimal separator. Each reference number should be read once, with blank, number and non-number told apart up front. Weights should round to the same 15-significant-digit value whatever the locale, and the errors and tolerance texts should stay as they are now.

Today ShipmentReference keeps each reference number as a QString. WorkOutShipmentLine trims it for the blank check, parses it with ReadNumber and then adds it, and it repeats this for every line. After each addition, AsWritten rounds the sum by passing it through FloatToStr and back through StrToFloat. That makes the stored weight match its text (182, 37.5, 4.16666666666667), but the result hangs on whatever separator those helpers use. I suspect they follow the locale, which still needs a look.

I'll add a small value type that is built from the text once. It holds the original text, whether the text is blank, whether it is a number, and the parsed value. The tolerance, box-model, extra-weight and common-extra fields switch to this type. I'll make the constructors implicit from QString and const char*, so LoadShipmentReference and the tests can keep assigning strings. I still need to check that they compile unchanged. I'm keeping the text and not only the double because the "W" tolerance copies 准许误差 into upper and lower word for word, with a leading '-' on the lower bound. Add then just checks blank and number. A blank value still adds nothing, and a non-number still returns false, which gives "箱子重量不是数字" and the related messages. A sum that is not finite is still refused. For AsWritten I'll use std::to_chars in general format at 15 digits and then std::from_chars. This is the same rounding with no locale in the path, and if from_chars fails the sum is kept as it is.

Blank checks on row fields such as boxModel and boxNo now trim inline, since the old Blank helper goes away. Tests should pin down the rounding (a thirds case giving 4.16666666666667), that a blank reference adds nothing, that a non-numeric weight gives the same error as before, and that a W tolerance keeps its text exactly.